When a data set rule refuses something, such as a new order in a closed month or a duplicate typed order number, it shows its warning on the spot and then aborts silently. The warning should instead travel with the refusal and be shown once, at the edge where the operator's command began. Calling a command directly should then show nothing.

Today `db::Abort` is a bare `std::exception` whose `what()` always returns "Operation aborted". It is a silent refusal because the rule that throws it has already warned the operator. So the message is shown deep inside `append()`, not where the command started, and a caller cannot read or redirect it. I want `Abort` to derive from the shared `Recusa` type, which carries a text and a `TipoMensagem`. That way the command's edge shows the refusal once, in the right box. `ErroImpressao` and `EChaveEADError` are being moved onto `Recusa` in the same way.

I keep a no-argument constructor with an empty text, for rules that have already told the operator, and `what()` still returns "Operation aborted" in that case. With a text, the default type is `Aviso`. The rules in the order data set still need to stop warning directly and throw with their text. Tests should check that `append()` raises `Abort` with the exact text and type `Aviso`. They should also check that no warning is shown, that the row is gone, and that running through the edge produces exactly one warning.